When a face window (face database management or face recognition) becomes the active MDI child, the status bar still shows the previous picture's type and size in panes 3 and 4. Those panes should be empty while a face window is active, and the picture's values should come back when its window is activated again.

Today pane 3 (type) and pane 4 (size) are filled only by CDemoDoc::UpdateStatusBar. Nothing clears them when focus moves to a face window, so they keep the last picture's values. I'll connect to the frame's activeChildChanged signal in CreateStatusBar and handle it in a new private member taking the active CMDIChildWnd*. The handler looks at MdiArea()->currentSubWindow() rather than trusting the argument. If that window holds a CDemoDoc, it refreshes the panes through the document, and only when that child is also the one just activated. If the current window holds anything else, it clears panes 3 and 4. Pane 2, the elapsed time, is left alone so a face window's timing stays. When focus leaves for a dialog, the current subwindow is still the picture, so nothing is cleared.

The header needs a CMDIChildWnd forward declaration and the new declaration. The test should open a BMP and check that panes 3 and 4 read "BMP" and "(40x30x24)". For each face command, it should then check that the panes are empty, that reactivating the picture restores them, and that reactivating the face window empties pane 4 again.